The optimizer's narration goes straight to the output sink: the Bayesian search's init, iteration, final-best and latency-fallback lines, along with the pipeline's stage lines. Tuning now shows a live progress indicator, and these plain writes probably collide with it, leaving garbled or half-overwritten lines in the terminal. The optimizer's lines should work with whatever progress display is active, so the terminal stays readable during a search. The wording of every message must stay exactly as it is now, and output must look unchanged when no progress display is running.

In `bayesian_search`, every status line goes through `sink.write_line`. That covers the init samples after their estimates are computed, the candidate and its result on each refinement iteration, the final best configuration, and the notice that the best config's latency exceeds `max_latency_ms` before `outcome.fallback` is set. Nothing in that path knows whether a progress step is drawing on the terminal. Tuning now opens a `ProgressStep` around the whole search and another around each measurement. A raw line written while one of those is live probably lands on top of, or in the middle of, the in-place status.

The fix I want is to send these lines through the shared progress-line helper in `core/progress_scope.hpp` rather than the bare sink. That helper presumably knows whether a step is active and clears or redraws around the line. I prefer this to teaching `LineSink` itself about progress. Some writes are meant to stay plain, such as the machine-speed probe's "disturbed" warning, which keeps `sink.write_line`. A per-call-site helper lets me choose line by line. Each call site also keeps building its text the same way: `progress_prefix`, `describe`, `format_fixed`, and the same arrows and dashes. So no message changes. Only the route to the sink changes.

This has to happen everywhere the search narrates, not just in this file. The pipeline's four stage lines, the runtime preselection reasons, and the machine-probe timing line all need the same treatment, and each file needs the header include. Anything that still calls `sink.write_line` while a step is live will still garble the display, so I should check which other callers of the sink run during tuning.

The edge case I care most about is the no-progress path. With no active step, the helper should behave exactly like `write_line`, so plain runs and piped output look the same as before. Tests should pin that down: byte-identical output for the Bayes init, iter, final and fallback lines with no step active. Then, with a step active on a sink that records what it gets, the search lines should come out whole and not spliced into a status line. The fallback path is worth its own case, because it writes only when the best latency is strictly greater than the limit.